Printing into a PDF file from a report's print options has several rough edges. Choosing the PDF printer under "Select A Printer" applies only to the current report, so the next report goes back to the real printer. A bare file name typed by hand, such as "liste", is taken literally: it may land beside the tables in the working folder and without ".pdf". A file that cannot be written gives the user no system reason. The PDF printer should stay chosen. Typed names should resolve into the documents folder with ".pdf", shown as soon as the entry is left. Write failures should be reported the way the export reports them.

Today the print options treat the PDF printer as a one-off. When it is picked in "Select A Printer", the options tick "print to file" and fill in the file name. That is all it does. The existing test, PrintToFileWritesAPdfAndIsSwitchedOffAgainByTheNextOk, shows that the next OK clears the box again. A user who picked "a printer" therefore finds that the next report does not use it. The dialog request also carries an offerPdf flag, so some callers are offered the PDF entry and others are not, and the two printer dialogs end up listing different things.

I want the PDF printer to be a real printer choice. It should appear under a fixed name, "PDF-Datei", and be kept together with its own file, separate from the per-report print-to-file setting. The printer runtime then sends every report into that file, with every copy, and never hands it to the print sink. This is better than reusing the print-to-file box: that box is rightly switched off after each report, and tying the lasting choice to it would break that rule. Once offerPdf is gone, both printer dialogs can show the same list and keep the same things. The shown request then only needs its kind, PrinterSetup, which is what the test checks now. The runtime test that asserted offerPdf was false has to drop that assertion.

A file name typed by hand is currently used as given. A bare "liste" is probably resolved against the working folder, next to the tables, and gets no extension. The file dialog already adds ".pdf", so hand typing should do the same. A name without a folder belongs in the user's documents folder. The corrected path should appear in the entry as soon as focus leaves it, so the user sees where the file will go before pressing OK. The test fakes HOME and XDG_CONFIG_HOME so that "documents folder" resolves to a temporary directory. It then checks that nothing named "liste" or "liste.pdf" appears in the working folder.

For write failures, the print result only carries a text naming the file. I am adding the errno value to it. The message box can then use the same wording as the export: "Print Error: The report was not printed.", then "The file … could not be written.", then "Fehler:" with strerror and the number in parentheses, shown with the exclamation icon. A missing folder must not be created on the user's behalf. A target that is a directory should report EISDIR. A failure that has nothing to do with the file system, such as a missing page file, should leave the number at 0 and write no partial output. A write that fails half-way should keep any earlier file of that name and leave no half-written file behind, which points to writing to a temporary file and renaming it at the end.

The destination tests repeat the same steps each time: start the report, choose print, open the options, tick the box, type a name, then confirm both windows and run the report to its end. I am pulling these into two helpers, printingIntoFile and confirmAndPrint, and adding the PrinterName control index so the options' printer label can be checked.

The tests should pin down the following. After the PDF printer is chosen, the options show the box ticked, the file, and "PDF-Datei". A second report, with the box clear and the destination label still reading "PDF-Datei", writes into the same file, and printToFile stays false. A bare name becomes documents/liste.pdf in the entry and on disk, and no dialog appears. A missing folder produces exactly the combined message, sends no job, and creates no folder.